The katalog command-line tool has no way to report its own version. Running `katalog --version` should print the program name and version and exit successfully, and the top-level help should list this option alongside `-h`/`--help` so users can find it.

Right now main takes the first argument as the command. It handles `--help`, `-h` and `help` by printing the Help text and returning through finishStandardOutput with ExitStatus::Ok. Anything else goes to the lookup in commands, so `--version` probably ends up as an unknown command with the usage error status. The help text lists Commands but has no section for global options, so even `-h` itself is undocumented there.

I'll add a check for `--version` right after the help check. It prints "katalog " followed by KATALOG_VERSION and a newline, then exits the same way help does. Making it a subcommand in the commands table would mix it in with the real commands, so a plain early check fits better. I'm not adding a short `-v`, so it can't clash with anything. KATALOG_VERSION has to exist as a string-literal macro, probably set from the build system, and that still needs wiring and a check. I'll also add an Options section to Help covering both flags. A test should pin the exact output line and an exit status of 0, and also check that `help` still works.